Pressing a button's Alt-letter does not click the button right away. Qt shows the button pressed for a moment and clicks it only afterwards, so a message box answered with Alt+S closes late, and the test for it has to poll until it does. The Alt-letter should click its button at once. The message-box tests should also say exactly where Page Down leaves the view.

The yes/no test in the dialog tests presses Alt+S on the focused widget. It then waits up to a hundred times ten milliseconds for the box to hide, because Qt's default mnemonic handling animates the button down and clicks it a moment later. The application now installs an immediate-access behaviour, InstalaAccesoInmediato, alongside InstalaListasDesplegadas in the Aplicacion constructor. With that, the click happens during the key itself, so I drop the polling loop and check visibility right after keyClick. If the box is still visible, the test reports "Alt+S no respondió" and clicks "Sí" so it does not hang. That is the real guard that the behaviour is immediate and not merely eventual. The button bar test moves the same way: instead of checking isDown, it records the ButtonClick actions and expects exactly buttons 2 and 5, in that order. A hidden button adds nothing.

In the long-message test, Page Down only checked that the scroll value grew. With the view now following size changes and the keyboard, I want to pin the exact result: one page down and no later jump. So I expect the value to equal the smaller of the maximum and the pageStep. That needs std::min, so I add <algorithm>.